When the app runs in Traditional or Simplified Chinese, Qt's own texts stay in English: file dialogs, the overwrite question, and standard message-box buttons. These should appear in the user's language, matching the app's translated texts, whenever the system has Qt's translations installed.

Today the language header gives me LanguageFromEnvironment and LanguageSuffix, and at startup InitInstance installs only the Plenwick translator. So our strings are localized but Qt's built-in strings are not: QFileDialog, QMessageBox standard buttons and the overwrite prompt all stay English. Debian ships qtbase_zh_CN and qtbase_zh_TW in Qt's translations directory. LanguageSuffix already yields exactly those suffixes, so I can build the file name from it and load from QLibraryInfo::path(TranslationsPath) instead of keeping a second mapping.

I'll have the language module return a std::unique_ptr<QTranslator>, null for English or when loading fails, so the caller can see that it failed. Then a small install helper hands ownership to the application by parenting the translator to it. It has to be called from InitInstance before the dialog opens. If the translation is missing, the standard dialogs quietly stay English. A test should pin down that English gives null, and that a Chinese language either gives a loaded translator or null, never a translator that failed to load.